Today `tarnwick-cli verify` can only check a file against a signature that I copy out of the appcast by hand with `--signature`. I want to point it at the appcast itself with `--appcast FILE` and have it take the signature for that file. That way I verify exactly what the feed publishes, without copy-paste mistakes.

At present `Cli::verify` splits on `--signature`. If it is absent, the command runs `verifyFileSignature` and prints the can-I-sign report. If it is present, the command resolves a public key and decodes the base64 text with `eddsa::signatureFromBase64`. An appcast option has to join the second path, so the first branch should only be taken when neither `--signature` nor `--appcast` is given. After the public key is resolved, I fill the signature text from the appcast instead of the argument. A helper, `signatureFromAppcast`, takes the absolute appcast path and `QFileInfo(file).fileName()`, so lookup is by file name. If it fails, I `complain` with its error description and return `ExitFailed`. Everything after that stays on the existing decode-and-check code.

Elsewhere, I have to register `--appcast` for the verify command and extend the help text. The conflict checks need to reject `--signature` together with `--appcast`, and the key-without-signature message should mention the new option. Tests should cover two cases. A correct signature must be picked out of a feed that holds several items, where the file-name match ignores case (`update.ZIP`). A file with no matching enclosure must fail with exit 1 and the exact error text.